Large maps, often around 12000 pixels, are awkward on the drawing board today. Shared as they are, the others see only the top-left corner, and nobody is warned. After pasting a picture from another program, the offer to share it can fail to appear. The width and height boxes cut off five-digit sizes. The arrow keys do not scroll the board. Tool button icons keep their old colours when the desktop theme changes. I want a share of an oversized picture to offer fitting it to the board first, and I want each of the other problems fixed.

Right now `IncollaClipboard_Click` calls `m_images->IncollaClipboard()` and then checks `m_surface->hasPicture()` straight away to decide whether to call `offerToShare()`. That only works if the clipboard picture is on the surface by the time the call returns. A picture from another program is now decoded off the window's thread, so that check runs too early and the offer is lost. The offer has to follow the moment the picture lands. I'll connect to the `pasted` signal from `BoardImages` and check `hasPicture()` there. The click handler then just clears the pending segment and starts the paste.

For sharing, `cmdSharePicture_Click` only calls `m_share->shareBoardPicture()` and shows `why()` on failure. `TableShare` can now tell whether the picture to share is larger than the board (`pictureExceedsBoard`), and it accepts a fitting choice. When there is a message service, a connected session and an oversized picture, I'll ask a yes/no question. The question gives the board's pixel size and says the others would see only the top-left part. Yes fits the picture to the board, including on this board, and no sends it at its own size. In every other case the picture goes out as it is. Both paths end in one small helper that maps the answer onto the fitting choice and shows `why()` on failure. Asking only when connected avoids nagging someone who is alone. Preparing a picture that needs encoding or fitting is now asynchronous, so success for it only means the work has started; the outcome appears in the status box.

The icons are drawn with a fixed look, and `toolIcon` takes no colour. I'll have it take the button's `QPalette::Button` colour, so the picture contrasts with the face it sits on. That colour changes in two situations: `applyHighlight` repaints a tool's palette, and the desktop theme can change. So I'll remember each button's icon in a map through one `setToolIcon` helper and use it at every place that sets an icon. `applyHighlight` re-renders the icon after setting the palette. The event filter already watches `m_window`; on a `PaletteChange` there, it re-renders every recorded icon and reapplies the highlight to each entry in `m_buttons`. I'll iterate over a copy of the map, because `setToolIcon` writes into it. The `pictureButton` lambda now needs `this` to reach the helper.

For the keyboard, I'll connect the view's `scrollKey` to the two scroll bars. Each arrow moves a bar by the larger of its single step and an eighth of its page step. A zero direction, or a hidden bar, is left alone, so a board that fits entirely does not jitter.

`fitCaptions` already shrinks `m_command2`'s font so its text fits. I'll do the same for `m_txtWidth` and `m_txtHeight`, fitting "88888", the widest five digits. The room should come from the style, not a guess: the style's contents rectangle for a `QStyleOptionFrame` with the default frame width, minus a small margin on each side for the line edit's own padding. Deriving it from the style keeps it right across themes.

A test should share maps larger than the board through a real host, both fitted and at full size. It should check that every board, including a late joiner, shows what the sharer shows, and that receivers keep no more than a board's worth. It should also check that the file the host passes on is the fitted size when fitted and the original size otherwise. I'd also like coverage that a paste still raises the share offer once decoding finishes.